In ShowFailure, the line that computes whether the failure happened during the boot row of an update is one very long expression. It is hard to read and review. It should be wrapped to match the project's line-length style, and nothing about how the failure message is built or shown should change.

Right now `state.bootRow` is set in a single line. It ANDs `state.flashChanged` with a check that `CloseQuestionFor(DialogWork::Update, true, planRow.load())` returns `IDS_STOP_QUESTION_BOOT`. The line is long enough to run past the usual width, which makes reviews and side-by-side reading awkward. The fix is purely cosmetic. I break the expression after the `&&` and indent the continuation so it lines up with the start of the right-hand side of the assignment. That keeps the logical structure visible at a glance.

Splitting it into a named local or a helper function is also possible. But it would add a name for something used only once, so a plain line break is the smaller move. The `&&` still short-circuits the same way, so `CloseQuestionFor` is called only when `flashChanged` is true. The message box, the early return for `IDS_IN_PROGRESS`, and the status text are untouched. No test change is needed because behaviour is identical.